The test suites carry several private copies of the same code that sets or clears a file's immutable attribute (chattr +i / -i), and the copies have already drifted: one opens the file with different flags from the others. I want one shared test-support version used everywhere, so that the behaviour stays the same across suites and any fix lands in one place.

In this fixture, setImmutable is a static member. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, closes the file and returns whether it worked. The console test and the bad-input test each have a free-function copy that leaves out O_NONBLOCK. I am moving all of them onto one helper in the testsupport namespace, in its own header, rather than keeping local copies that keep drifting. I still need to check which open flags the shared version uses. O_NONBLOCK only matters for special files, not for the regular files and folders these tests lock, so either choice should be fine, but the choice should be deliberate.

The callers keep the same contract. makeImmutable here still returns false where the file system or user cannot set the flag, so the test can back off. TearDown still clears the flag on every recorded path before remove_all. The console test prints strerror(errno) after a failure, so the shared helper should leave errno as the failing open or ioctl set it. After the move, the fcntl, ioctl and Linux fs includes in this file may be unused and need a look. No new behaviour needs a test. The existing immutable-file cases should still pass, or skip where the attribute cannot be set.